The list of words the command language knows (the fixed words plus every verb name and every keyword of every verb) is built in the file that runs scenario lines. To do that it reaches into the verb table's grammar parsing, which the verb table header has to expose for that one caller. The table module should own both its grammar and the word list, so the grammar stays internal to it. Lookups of a named player or flag should keep behaving exactly as they do now.

Today `languageWords` lives here. It starts from "events", "null", "none", "on", "off", "flag-grab" and "flag-drop". It then walks `Verbs`, adding each `verb.name` and each keyword from `grammarOf(verb.arguments).keywords`. That is the only reason this file includes the verb table header and depends on `Grammar` at all. I am folding the table's headers into one, and that file's header comment will say it also provides the words the language knows. So `languageWords` belongs beside `grammarOf`, and `Grammar` and `grammarOf` can sit in an anonymous namespace there instead of being public. Hiding the grammar means no caller outside the table can parse argument patterns, so I move the function rather than keep a second public entry point. The `<cctype>` and `<map>` includes here probably only served that code; I should check nothing else in this file still uses them before dropping them.

While I am here I tidy `player` and `flag`. Each declares the found pointer inside the `if`, returns it when non-null, and otherwise throws `unknown` with the same kind, name, list and name-reading lambda as before. Behaviour must not change: the same record is returned, and the same error names the known players or flags.

Anything else that calls `languageWords`, such as completion or the line editor, probably needs its include switched to the merged header. That still needs a look. A test should pin the word list's contents, including the seven fixed words, each verb name and each verb's keywords. It should also check that unknown player and flag names still raise the same message.